The run's outputs should be offered as downloads by `tav serve`. Today no output has a file name or media type for serving it over HTTP. Each output needs a fixed, distinct download name and a content type, so the server can hand out every file with correct headers. A missing or clashing entry should fail the build.

Each entry in kOutputs is an OutputUnit with a name, an option, a closing line and a start function. A compile-time static_assert checks only that the title, the option and start are set, and that no two options are equal. The closing line is already a field, but nothing checks it. To serve the outputs, I'm giving OutputUnit a `download` name and a `contentType`. Peaks get "peaks.txt" as text/plain, the spectra "spectra.csv" as text/csv, the plots SVG, and the report "report.rez". Keeping these in the unit table, and not in a separate map inside the server, means a new output cannot be added without them.

I'm extending the same static_assert rather than adding a runtime check. It will also reject an empty English or Romanian closing line, an empty download, or an empty content type, and it will reject two outputs sharing a download name, because the server probably picks the file by that name. Content types may repeat, since several outputs are plain text, CSV or SVG. The check runs when the code compiles. A test on the server side should still confirm that each download name returns its file with the stated type.